The Options dialog builds its refresh-rate label by handing a translated format from the localisation data file straight to snprintf. A translation such as "%s Hz" would then read the rate as text. A translation whose format does not fit should give way to the untranslated "%d Hz" instead. The button-name code already does this privately, and the dialog should get the same behaviour.

Today CAIOptionsDialog::RefreshLabels calls snprintf with whatever Translate("%d Hz") returns, so the data file decides the conversion. The button-naming code elsewhere has already solved this with a local FillNumber helper. That helper walks the format, turns "%%" into "%", fills exactly one "%d" or "%i", and fails on any other conversion or when there is none. The caller then falls back to the untranslated key. I could copy that helper into the dialog, but two copies would drift apart. A better place is CLocalisation, as a TranslateNumber(format, number) that tries the translation first and then the key.

I'll move FillNumber into an anonymous namespace in the localisation source, taking a string_view so both the const char* translation and the key fit. ButtonDisplayName becomes a single call. The Unknown branch can use Translate directly. Edge cases: a second %d, a trailing lone '%', or no conversion at all each fail. The test should give a "%s Hz" translation and expect "75 Hz", and should check that "Unknown" still translates.